The desktop's search (GNOME Shell's overview, KRunner) is to offer results that open a search for the typed terms. Some results name one service, such as "Search Yahoo! (Pages) for “storm”", and a result may open in the browser's private window. Today a start of the program can only search every service of a category, in an ordinary window. It also reads main()'s raw bytes with U+FFFD where they are not valid text. Those replacement characters then end up in the history and the settings file. Starts should be able to ask for one service and for a private window. Arguments that are not valid text should be refused.

At present a request holds a keyword, a category, the search and show switches and the import files. With no way to name one service, a desktop result for "yahoo storm" cannot open just that service. A private search cannot be asked for either. I add a service name and a privateWindow flag to CommandLineRequest. These follow the existing option-table pattern, with --service NAME taking the last value given and --private as a switch. Both only make sense with --search. Rather than ignore them quietly, ParseCommandLine refuses "--service goes with --search" and "--private goes with --search". The isEmpty and defaulted equality pick up the new fields on their own.

A service name needs its own check, ServiceNameProblem. An empty name, a control character or a name longer than MaxServiceNameLength (1024) is refused. The 1024 bound keeps a request with the longest keyword within the bytes a running program reads. For byte input I add ParseCommandLineBytes. It decodes each argv entry with a stateless system-encoding decoder and refuses on a decoding error. The refusal shows the argument with printable ASCII as is and other bytes as \xNN, so nothing is printed raw. main() probably needs to switch to this entry point.

The desktop provider hands a result over as a new start, so I also want RequestArguments, the inverse of ParseCommandLine. It has to round-trip any keyword and name, including ones that begin with a dash or contain blanks. The tests should pin down a service name with blanks and signs via --service=, a private search, both "goes with --search" refusals and the escaped line break in a refused name. They should also check invalid bytes from the system and that handed-over requests read back unchanged.